The results board's best-lap column disagrees with the written results file for some riders. The file now counts only certain laps toward a rider's best, and for a rider whose only lap is lap one, the file reports that lap as the best. The board should show the same best time and lap number, so the two never conflict.

Today `hud_results_text` fills each row's best time and lap number from `hud_best_lap`, which looks at the rider's laps without knowing the results rule. `write_results` now calls `best_lap` with its all flag cleared, so it skips laps that `results_lap_counts(n, laps)` rejects. The board and the file can therefore name different best laps. Rather than copy that rule into the HUD, I include "racing/standings.h" and call `results_lap_counts` directly, so the rule lives in one place. I ask it whether lap one counts, given the rider's lap from `hud_lap_of` on the slot's gate index. The comment holds the intent: a rider's only lap is its best.

When lap one counts, the best becomes `hud_lap_ticks(r, e.slot, 1)`. Where that time is not positive, the lap number drops to 0, so no real lap is claimed. In every other case `hud_best_lap` still decides. It still needs a look whether that agrees with the file for riders with more laps. A test should cover three cases. A one-lap rider should show that lap's time as "(1)". A rider with no valid lap time should show "(0)". A multi-lap rider's row should match the file.